The production test's "ALL download" step is wired up twice, once in the GSM test window and once in the command-line production command, and the two copies have drifted apart. The window explicitly leaves the voice menu out of the download, as the test sequence intends, while the command-line path only starts the download. Both should behave the same: run the sequence's download, report whether the DTMF and Sirena voice uploads were acknowledged, and let the command-line tool print the final message as it does now.

Today each caller handles ProductionTest::allDownloadRequested with its own lambda. Each lambda makes a shared set of uploaded VoiceTarget values and a list of connections. It listens to AllDownload::uploaded and AllDownload::finished. On finish it drops both connections and calls test->allDownloadFinished with whether Dtmf and Siren were seen. The window version also calls setVoiceMenuIncluded(false) before start(); the command-line version does not, and it prints the finish text with Console::printError. The two copies are the same logic with small differences, and one of those differences looks like a bug.

I want one free function in the production code that takes the ProductionTest and the AllDownload, plus an optional callback for the finish text. Both callers become one line, and the QSet includes can go. A function fits better than a member of either class, because the window and the command share no base class besides QObject. It probably should exclude the voice menu itself, since that is part of what the sequence means by its download, so the command-line path picks that up too. I still need to check whether leaving that flag off affects a later normal ALL download in the window.

Edge cases: the per-run set and the disconnect on finish must stay, so a second request starts clean and handlers do not pile up. A failed finish must still report to the test. A test should check that the Dtmf-only upload path gives (true, false), that the text callback gets the finish message, that the voice menu is excluded, and that a second run holds no stale targets.